Every seeded service in the portal reads its JSON seed file its own way, with its own copy of the "array or empty list" helper. The copies have drifted apart. Some parse-failure messages name only the file (for example "seed file is not JSON: content.json"), while the app-shell seeder names the full folder path. The guessing seeder's helper copies each array. I want one shared way to load an optional seed file and walk its lists. A missing file should still mean "nothing to seed", and a malformed file should always be reported with its full path, so broken seed folders are easy to locate.

Right now the content service's open, seedMessages, seedGuessing, seedAppShell and seedTools each do the same thing by hand. They open folder + "/name.json" with an ifstream, return true when it is absent, slurp it through a stringstream and call pf::Json::parse. If parsing fails they write an error string and return false. The content service also does a second, slightly different dance for detail.json, keeping it in a std::optional so that "absent" and "present" can be told apart. Most of these files define their own anonymous each() to turn a value into an array or an empty one. Most return a reference to a static empty array. The guessing copy returns a pf::Array by value, so it copies every list it iterates.

The drift is the real problem. The error text differs between seeders, and only moreapps includes the folder. So a bad content.json and a bad moreapps.json are reported differently. I'll put one loader and one list accessor next to the existing Endpoints registry code, since every seeder already includes portal/Endpoints.h or can easily include it. The loader takes folder and name and fills a pf::Value. It returns true with a null value when the file is missing, and false with "seed file is not JSON: " plus the full path when parsing fails. I could have returned std::optional like Json::parse does. But a null pf::Value already reads as "no seed" at every call site, and it lets the detail.json branch collapse into the same shape as content.json. The accessor is the reference-returning each(), renamed seedList.

In the content service this means dropping fstream and sstream and the local each(). It also means replacing (*seed)[...] with seed[...] throughout the seeding loops, and passing detailSeed directly to seedDetailTarget under a !isNull() check. The request-time uses of each() get the same treatment: the vote item list, detail bList blocks, lives, and the inBlocks lambda. Where I bind `const auto& items = seedList(vote["itemList"])`, the reference points into the local vote value or the static empty array, exactly as before. Whatever pf::Value::operator[] returns, the lifetime pattern is unchanged from the old helper, though it is worth a glance. The loader resets its output to null first, so a caller can't see stale contents. The other seeders switch the same way, and the guessing seeder stops copying arrays.

There are edge cases. A missing file still returns true and leaves the database unseeded. For content.json, the early return also skips writing content_seeded, which matches the old behaviour. A file whose whole content is the JSON literal null now looks the same as a missing file. Before, it would have parsed and the content service would have gone on to mark itself seeded; I think treating it as absent is reasonable. A detail.json containing null is likewise skipped rather than handed to seedDetailContent. The error strings change: the content, detail, messages, guessing and tools messages now carry the folder path, and moreapps's message keeps the same form.

Anything that compares these error strings probably needs updating. That includes startup logging checks and tests that assert on "seed file is not JSON: content.json". I should search for that text before finishing. Remaining seeders not mentioned here may also have their own each() and should be moved over.

A test should pin down four things. A folder without the file loads successfully and leaves the value null. A malformed file fails with the message naming the full path. A valid file yields the parsed value. seedList returns the array for an array and an empty list for null, objects and scalars. A content-service test that seeds from a folder containing both content.json and detail.json would confirm that the detail rows still merge into the main lists.